The command-line layer describes a parsed invocation with a type simply named TAufruf. That name is generic: it does not say that the object comes from the CLI argument parser, and it can easily be confused with other kinds of "calls" in the project. The type should carry a name that clearly ties it to the command-line interface, with every command handler and helper using that name consistently. Readers of the command code should see at a glance what kind of input they are handling. Command behaviour stays unchanged.

Today every CLI command handler takes a const TAufruf&. That covers Anlegen, Transaktion, Split and Importiere here, and also Skript, Signale, Chart, Liste, Kurse and the others. Helpers like EingabeLesen read Arg and Option from it, and TBefehlsfunktion is a std::function over TKontext and TAufruf. CliAusfuehren builds the object through AufrufLesen and passes it to the chosen command's Funktion. Nothing in these signatures marks the type as belonging to the CLI, and "Aufruf" on its own is vague. I am renaming it to TCliAufruf so it matches the naming of its neighbours, such as TCliBefehl.

I could keep a type alias named TAufruf for a transition period. Every use site belongs to the CLI command files, though, so a clean rename is simpler and leaves no second name around. The definition of the struct itself, in whatever header declares it, has to be renamed too. I should grep for any remaining TAufruf, including in tests and in declarations of helpers like AufrufLesen. EAufruf is an exception type, not the invocation, so I leave it alone. So is the function name AufrufLesen, which only returns the renamed type.

No runtime behaviour changes: Arg, Option and Argumente are used the same way. The main check is that the build succeeds and the existing CLI tests still pass. No new test is needed beyond that, apart from renaming any test code that builds the invocation object directly.